When a picture has a different pixel format from the one the view or an effect chain needs, Qt converts it, and for a large picture it does that work on its global thread pool. Scaled paints of the windows also wait on that pool. If the pool is busy, for example because a long render is holding its threads, the conversion stalls, and so does everything that waits on it. This affects turning a picture, opening a picture with a rotation, building the averaged halves for small zooms, and preparing effect-chain pictures. These conversions should finish even when every thread of Qt's global pool is held, and they should produce exactly Qt's pixels.

ChainPicture already avoids Qt's pool. It allocates the output through ReleasedPicture::Make and copies over the colour space and dots per metre. It then runs the rows through RowBands on the routines' own pool, in pieces kept under 128 KB so that Qt's convertToFormat stays on the calling thread. A same-format picture is a plain row memcpy. Any other format is wrapped as a band QImage with the colour table restored and then converted. The other places do not do this. TurnAs32, FinishOpening and Halves in the view all call convertToFormat directly, so a large grey, 24-bit or 1-bit picture goes to Qt's global pool.

The obvious fix is to copy this banding logic into each caller, but it is subtle. The piece size is derived from bytesPerLine, colour tables have to be carried over, and the output rows have to be copied with the destination stride. I would rather move it into one helper, PictureConversion::Converted, that takes the picture, the target format and, optionally, a runner that spreads the row ranges. ChainPicture passes a runner built on RowBands::Run with EffectRun, so its work stays on the effect routines' pool. ShownPicture gains an As32 that returns 32-bit pictures and null pictures untouched and converts anything else through the helper. TurnAs32 and FinishOpening use As32. Halves converts to ARGB32_Premultiplied through the helper and returns no halves if that gives a null picture. The helper probably keeps using ReleasedPicture for the output, given the comment about memory going back on the release thread, but I need to check that. I also need to check that it still returns a null image when allocation fails.

There are edge cases to cover. Mono rows are not byte-aligned per pixel, and an odd width leaves padding in the 24-bit source stride. Indexed pictures need their colour table on every band. Very wide pictures make each piece a single row.

Tests should hold every global pool thread and then check that As32 still finishes and matches Qt's own conversion pixel for pixel. Cases should cover grey, 16-bit grey, odd-width RGB888 and Mono. The small-zoom averaging test should be extended to grey, palette and 1-bit inputs.